The signal watch window reinterprets the raw signal report on its own instead of using the reading the fleet read already produces. That leaves two paths turning a report into a signal reading, which can drift apart. The window should show exactly the reading recorded for the Signal setting.

Today `SignalReadingOfReport` takes the JSON report and rebuilds a `cellular::SignalReading`. A number becomes a two-digit zero-padded string. The `kUnknownSignalReport` string maps to `cellular::kUnknownSignal`. Any other string goes through `ToWire`, and all three cases end in `cellular::InterpretSignalQuality`. The watch window calls it on `outcome.values` under `ReportKey(Setting::Signal)`. So the window re-derives from the serialised report something the read probably already interpreted once. The header comment even calls it "what the window's plant view shows of it," which marks it as a second, window-only interpretation.

Rather than keep the helper and make sure it matches the read, I want the window to take the typed reading straight from `outcome.settings.get<cellular::SignalReading>(Setting::Signal)`. Then the two can't disagree, and I can delete the function and its declaration.

I still need to confirm two things. First, that `ReadSignal` stores a `SignalReading` in settings on every successful outcome, including the unknown and non-level report cases, since the window dereferences the result without a check. Second, that nothing else calls the removed function.

A test should check that the watched reading equals the recorded setting for a numeric level, for "unknown", and for raw non-level characters.